The automated story player gets stuck in towns. When a story step is set in a town, it only knows a few fixed destinations: entering, the gate, the audience, a facility, or a cell. It cannot reach a step's actual place, it cannot tell when a town event is holding the party, and it does not handle tower stairs or resting after fleeing a story battle. Play should keep moving through these cases instead of stalling.

Right now StepTowardTown takes a town and one of five fixed TownTarget values. That throws away what a step really names: its occurrence, such as entering the town, a marked cell, the castle gate or the audience, and for a cell its coordinates. So I am changing the signature to take the occurrence plus mx and my, and replacing the enum with occurrence constants in the source file. A town event can also keep the party in place. For that case I am adding StepTowardTownEvent and WanderInTown, so the player walks about inside the town instead of trying to leave. A facility whose step does not answer gets a few tries, then the party spends a spell away from it, since the facility's hours may open it later.

In dungeons, the direction of the stairs depends on the kind. A tower's floors go upward from its entrance, so TakeStairs needs to know whether it is going outward or inward. After the party flees a story battle, restFirst_ makes it rest before the step is tried again. PaceHere lets time pass without moving off. Tests should check three things: reaching a marked cell by its coordinates, that WanderInTown never leads out while a town event is active, and that stairs are taken in the right direction in a tower.